On a Windows console, the game draws its screens straight into the player's own console buffer. Its screens overwrite the player's earlier lines and scrollback, and when the game ends the farewell goes nowhere visible. The game should leave the player's console as it found it, history included, and the farewell should stay in that history the way it does on a terminal. Where the window closes with the game, the last screen should still be held until a key is pressed.

Today `WindowsPlatform` keeps one `output_` handle, and it is the standard output. `take` passes that handle to `change_record::take`, which also sets line ends and wrapping on it. Every screen therefore lands in the player's buffer. `leaveLastScreen` ignores the farewell. It only holds the screen when the window would close with the game. My plan is to do what a full-screen program does: when escape sequences are in use, create a screen buffer of our own and make it the active one. I keep the player's handle as `standardOutput_`, and `output_` becomes whatever the game writes to. I am not clearing and restoring the player's buffer, because that would lose its scrollback.

The output mode setup moves into `takeOwnBuffer`, so `take` no longer needs the output. The new buffer copies the player's buffer size and window size. If the console won't create the buffer, or won't switch to it, the game falls back to `output` itself. Changes made to our own buffer need no undo, because they go away with the buffer. The palette is the exception, since a console may share it across buffers. Undoing `ownBuffer` reactivates the player's buffer and closes ours. When the window is about to close, the game's screen simply stays up until a key. Otherwise, where the game has a buffer of its own and the farewell is not empty, `leaveLastScreen` gives back the console and then writes the farewell to `standardOutput_`. A test should check that the farewell appears after the player's earlier lines, in the player's colours, and that the fallback path writes no farewell.